Several source files each carry their own private copies of the same little-endian read and write helpers for byte buffers. The copies can drift apart, and fixes would have to be made in several places. All these files should share one definition with identical behaviour.

This file keeps its own Put16 and Put32, which append bytes to a Bytes buffer, and Get16 and Get32, which read at an offset. They live in an anonymous namespace next to RawDeflate. Another file has the same four functions. The PE-patching code has Get16/Get32 plus in-place Set16/Set32, and the string-table relocation there needs Set32. These all belong in one little-endian header under a `le` namespace. I pull it in with a using-directive so the call sites here stay exactly as they are, and I avoid qualifying every call.

Every local copy has to go. Otherwise unqualified calls may become ambiguous between the anonymous-namespace versions and the ones brought in by the using-directive. The shared functions must keep the current signatures and semantics: appending and in-place Bytes& writers, uint32_t results, low 16 bits written first. Whether the header sees the Bytes type on its own still needs a look. A test should check that packed output is byte-for-byte unchanged, and that the 16- and 32-bit helpers round-trip known values.